Addresses printed on stock 5160 label sheets do not sit where the labels are. Every label starts a little too far left and too high, and the right-hand columns drift further off because each column is spaced too wide. Users then have to fix this with printer calibration. The default 5160 layout should match the real sheet, so text lands on the labels without any per-printer correction.

Today the default 5160 layout puts the first label's text origin at 0.15 inch across and 0.45 inch down. It steps 2.8 inches per column and 1.0 inch per row. A real 5160 sheet starts at 3/16 inch (0.1875) from the left and half an inch (0.5) from the top, and its column pitch is 2.75: a label plus the gap. With the old values every label sits too high, and the column error grows with each column, so the third column is off the most. I want to fix the stock geometry itself rather than rely on the "Printer Calibration" setting. That setting is meant for a single printer's own error, and the test named OnlyThePrintersOwnCorrectionMovesItsLabels keeps it additive on top of the stock position.

Only the origin and column pitch change. The 1.0-inch row pitch and the three-by-ten grid of 30 labels stay the same, so page breaks and skip counts fall where they did. Subtracting the printer's hardware margin still works as before. I'll update every test that encodes the old numbers: this printer test for style 3 and for margin offsets, the custom design PDF render, the label run tests, the labels command's SpotOf helper, and the default label printer cases, including the comment that describes the 5160 stock. Together they should pin down the origin, the third-column position, and the second row.